Models in the store have no record of who changed what, when, or why. Hazards also have no status or measures with rules about how they may move. We need a change log and hazard statuses and measures, kept by the database itself, so that every edit is recorded and the status rules are enforced whichever client writes. This has to work both for a local file database and for a server database, even though their SQL dialects differ. Existing databases must be brought up to this schema when they are opened.

The schema ladder currently stops at version 3. Each step holds two lists of statements: those every database runs, and those only a server runs. That split works for tables and grants. It does not work for triggers. A file database and a server database both need triggers that write the log and check the status rules, but each needs its own dialect. The existing server-only list can carry the server's version. Nothing can carry a statement that only a file should run.

I'll add step 4 and raise Current to 4. The new tables come from CChangeLogSql and are shared by both engines. The engine-specific objects go into the same common list, but each one is tagged with a leading SQL comment line: one text for file-only, another for server-only. ForEngine then filters a schema for one engine. It drops anything tagged for the other engine and strips the tag from its own, so what remains is plain SQL. I prefer a comment prefix to adding a third list to Step. A comment is harmless if a statement ever reaches an engine unfiltered, and the Step layout and the released steps stay as they are. Because released steps never change, the new objects have to be a new step rather than edits to earlier ones. The file's triggers depend on functions that each connection sets up for itself, which is why the open path runs the file session statements.

The steps functions and the dialect code that feeds statements to each engine still need a look, so they apply ForEngine. Tests should pin down three things. ForEngine keeps unmarked statements unchanged, keeps its own engine's marked statements with the prefix stripped, and drops the other engine's. The prefixes also must not collide with any real statement's opening text.